The test fixture can only fake PATH. A test that needs the program's own file name has to patch GetModuleFileNameA itself, using a global pointer and a global call counter. The environment double should also serve the program's file name and count how often it is asked, so message-file search tests can set up both from one place.

Today the fixture's set_path resets environment_ and re-emplaces it with PATH only, or with no variables when the path is absent. The Environment double makes GetModuleFileNameA fail, so no search reaches the directory of the test binary. Because of that, the message-file search tests keep their own global program_name pointer and program_name_calls counter. They add a Layer that replaces GetModuleFileNameA with served_program_name, which copies the name with Windows' truncation semantics. This duplicates double machinery inside a test file, and the globals have to be reset in every SetUp.

I'll have Environment take an optional program name with the same semantics: cut to a buffer too small, whose size is returned, and a failing call when no name is given. Its program_calls() counts GetModuleFileNameA calls. In the fixture, set_path becomes set_environment(path, program): it builds the variable map with PATH only when present, emplaces Environment with both, and exposes program_name_calls(). The search tests then drop their Layer and globals and check program_name_calls() against program_asked. That keeps the truncation cases, such as a name near the buffer capacity, covered through the shared double. Any other callers of set_path probably need a look too.